A SWORD repository transfer is given up only when it makes no progress at all for the stall time. A server that trickles bytes never trips that check and can hold an install for up to the half-hour timeout. Also, time the helper spends unpacking or copying on this computer can count as a stall. Both need fixing, with the header documenting the behaviour.

Today the header promises just one rule: no progress for `stallMs` and the transfer is abandoned with a message naming the repository. The caller's loop restarts its stall timer on every line that is not a "P" line, and on a "P" line only when it carries a new byte count. So a trickling server keeps that timer fresh forever. And a long local step between transfers, such as unpacking or copying into staging, looks like silence and could be misread as a stall. I want the helper to do its own rate check, failing below 1 KB a second over a window. SwordInstallOptions gets `rateWindowS` next to `stallMs`, overridable by $TOLVANE_SWORD_RATE_WINDOW_S, and runHelper passes it down as an argument.

For local work, the helper announces it with a "W" line. The caller then treats the next progress line as movement even if its count has not changed, so the timer restarts after the local step. The header comment has to state both rules and say that local time never counts as a stall. In the command-line repository tests, the fault cases probably need a trickling server that ends in one message with nothing changed. They also need the new environment variable saved and restored.